The batched fast path in group decoding changes the "last line was a zero-length line" state by itself, one batch at a time. Only the run loop, which decides when that path is taken, should update this state, so the batch decoder stays free of side effects on it.

Today decodeFullBatches sets zeroLineLast to false after each full batch it decodes, next to where it advances `at` and adds four lines' worth of bytes to `used`. That ties a piece of run-level state to a helper whose job is just to push whole batches through. The flag then depends on how the helper loops internally and on whoever calls it, not on what the run actually consumed. I want decodeRun, the caller that chooses the fast path when no line is held, it is not the first run of a part, and sinceCheck is 0, to own that decision.

So in decodeRun I record part_.tell() before calling decodeFullBatches. Afterward, if the position has moved, at least one batch was consumed and the last line can no longer be a zero line, so I clear the flag. If nothing was consumed, the flag is left as it was. One edge case: when the helper reports stop, decodeRun returns RunEnd::stopped before this check. The flag is then left untouched even if batches were consumed first. That needs a look to confirm the stopped path does not read it.

Any other callers of decodeFullBatches will no longer have the flag cleared for them, so I need to check them. A test should decode a part where a zero-length line comes before batched lines and check the flag, and so the end-of-data handling, after runs that do and do not consume batches.